A subclass of VKTVideoPlayerController cannot get the standard player setup today. That setup is the black background, no built-in controls, the overlay control view with its bar showing, the frame, the observers and the control actions. All of it lives inside the static initWithFrame, which builds its own base instance. Subclasses need the same configured player without copying that code.

Right now initWithFrame does two things at once. It calls make_shared on VKTVideoPlayerController, then configures that pointer directly: background color, MovieControlStyle::None, creating videoControl_ sized to the frame's width and height at origin zero, setting isBarShowing, adding it as a subview, setFrame, configObserver, configControlAction. Because the factory hardcodes the concrete type, a subclass that builds itself with make_shared of its own type gets none of this. Copying the body into each subclass would drift.

I'll move the configuration into a public member that acts on this, and have initWithFrame create the player and call it. The factory's behaviour and the order of steps stay the same. The header needs the declaration, with a comment saying it is for players made by subclasses. A test should check that a subclass instance run through the new setup ends up with a non-null videoControl_, isBarShowing true, the view attached, and the given frame. The same should hold for the factory result.